The per-move times for the preset levels 初级, 中级 and 高级 (5, 30 and 150 tenths of a second) are written out separately in the new-game dialog and in the level-settings code. The two copies can drift apart, so the times should be defined in one place that both use.

In NewGameDialog::confirm, a selected level below MORE_LEVELS sets choice_.level.moveTimeTenths from a file-local PRESET_TENTHS array of { 5, 30, 150 }. The level-choice code has its own identical PRESET_TENTHS, which applyLevelChoice uses for Beginner, Intermediate and Advanced. Nothing ties the two arrays together. If someone retunes one, starting a game from the dialog and changing the level afterwards give different thinking times for the same named level.

I plan to define the array once, in the shared header that already holds LevelMode and LevelSettings. It will be an inline constexpr with a comment giving its unit, and I'll remove both local copies. I could have made one file's copy visible to the other, but that hides a shared value inside one UI unit; the header next to LevelSettings is where the meaning belongs. This file probably already includes that header for LevelSettings, which still needs a quick check. The indexing stays the same: level 0–2 here and int(choice) there both map into the three entries. A test should check that each preset level gives 5, 30 and 150 tenths through both paths.